When the serial adapter is unplugged while the aux command is listening, the tool gives no clear sign of it. After the two-second silence it only prints the generic "no data" warning, as if the sensor had just gone quiet. Users need a clear line on stderr when the adapter is pulled and another when it is back. Listening should go on by itself after the replug, and the usage text should say that an unplugged adapter is waited for.

At present Listen in the aux command loops on WaitForMessages and DispatchMessages. When input.IsConnected() is false for NO_DATA_WARNING it warns once on stderr. It cannot tell an unplugged adapter from a quiet sensor, so a pulled cable produces only the no-data warning. The input now reports IsUnplugged(), and the ecu poll path tracks the same state with a shared CUnplugNotice that prints one line when the adapter goes and one when it comes back. I'll create one of those for "aux" with options.port and feed it IsUnplugged() on every pass of the loop. I use the shared notice rather than a second hand-made flag next to bWarned, so the wording stays the same across commands.

While the notice says the adapter is unplugged, I reset quietSince and bWarned just as I do when connected. Otherwise the no-data warning would fire on top of the unplug line. When the adapter comes back, quietSince starts fresh, so a replug that then stays silent warns again only after the full interval. The updates count and Ctrl+C exit are untouched. AUX_USAGE needs a clause saying unplugging is waited for. A test should check that there is exactly one unplug line, one back line, and no no-data warning while the adapter is unplugged.